When a copy or move asks whether to overwrite a file already at the destination, the question does not say whether that file is read-only. Its owner made it read-only on purpose, so the user should see this before choosing to overwrite it.

Today OverwriteQuestion fills its text with the facts of both files (path, size, time) through factsText, under the headings "今あるファイル：" and "新しいファイル：". Nothing tells the user that the existing file has no write permission for its owner. FileFacts is getting a readOnly flag, set from the stat data, so the dialog can use it.

The simplest fix is to add "（読み取り専用）" to the existing file's heading when existing.readOnly is set, and nothing otherwise. I prefer that to a separate warning paragraph or a different button set, because the buttons and the flow stay the same and only one word changes. The placeholders shift to %1 for the marker, %2 for the existing facts and %3 for the incoming facts. The text for a file that is not read-only must stay exactly as it is. The test should check that a locked copy of the existing facts gives text that begins with the heading plus the marker, followed by the path. The existing test of the plain text keeps covering the case with no marker.